The shape-family fits (the ones tested under ShapeBlocks, with ordered categorical among them) are checked against the dense fit only for a design that keeps both its model matrix and its random-effect block form. A design of many levels built for these fits can now keep the block form alone, with no model matrix and, beyond some 2000 levels, no compact form either. Nothing shows that shape fits and outer evaluations on such a design agree with the dense fit. The tests should pin this down, so that the block-only path gives the same value, gradient, Hessian, end point and β̂ as the dense path, within the existing tolerances.

Today `designs_of` hands back two designs per case. `blocked` keeps X and its `re_blocks`. `dense` is the same build with `re_blocks` reset, so H is factored densely. `expect_same_evaluation` builds a shape problem from each and compares `shape_outer_eval` value, gradient and Hessian. `FitsReachTheDenseFit` fits both, checks both converged, checks the end points against the stopping rules, and refits the dense problem at the block fit's θ to compare β. Every blocked design here still carries X, so the block-form machinery could read X where it should not, and the tests would never notice.

The need comes from the builder side. A compact-only build with an "re" term no longer keeps X from kCompactMinRows rows on. Its rows are then the block form alone, and at many levels the compact form is absent as well. The shape fits have to run on such a design. Their inner fits, their row quantities and whatever else reads X or `compact` have to take everything from `re_blocks`, probably through `re_times`, `re_transpose_times` and the new `re_row_quadratic_forms`. That wiring lives elsewhere. Here I want the shape tests to exercise that path too.

I could build a true compact-only design in this file, but the cases here may sit below kCompactMinRows or have few levels, and then the builder would keep X anyway. The simpler choice is a third design, `rows_free`. I copy `blocked`, clear `model_matrix` and reset `compact`. That gives exactly the state a many-level build leaves, at whatever size the existing cases use. The block rows are the same as in `blocked`, so the comparison with `dense` holds to the same tolerances for the same reasons. `kEvalTolerance` and `kHessianTolerance` stay as they are, and so does the bound for the one-parameter Hessian taken by finite differences.

In `expect_same_evaluation` I loop over `blocked` and `rows_free` and label each pass with SCOPED_TRACE ("blocks beside X" / "blocks alone"). The assertions stay the same: the problem built from the block design has non-null `re_blocks`, and the dense one has null `re_blocks`. In `FitsReachTheDenseFit` I fit the dense design once. I take θ_d, run `expect_same_evaluation` on fresh designs from `designs_of(d)`, and evaluate the dense problem at θ_d. Then, for each of the two block designs, I fit and check convergence, check the end points against the dense evaluation's stopping rules, and refit the dense problem at θ_b to compare β with `kFinalFitTolerance`.

One subtlety is moving. `fit_of` takes the design by value, and the loop moves out of `ds.blocked` and `ds.rows_free`. Each is moved exactly once, so that is fine. `ds.dense` is moved into the dense fit first. The evaluation checks use the separate `at`, which is never moved from. The loop pointer must be non-const so the move actually happens.

The test should show that a design with no X and no compact form still gives a shape problem with block form, an outer evaluation matching the dense one, a fit that converges to the dense end point within the stopping rules, and a β̂ that matches the dense refit. These checks should hold for every family and weight case the file already runs, ordered categorical included. If any shape code path still touches `model_matrix` or `compact` directly, this should show up as an error or a mismatch in the "blocks alone" trace.